The main window source and a couple of sibling files pull in the field-width header only for a text-setting helper they actually use, and the window keeps a tiny centring wrapper for a single call. I want each file to include only what it uses and that wrapper gone, without changing where the window lands.

Right now Fen_principale's source includes FieldWidth.h, though what it and FeeRow really rely on is the change-only text setter. That setter now lives in its own header. So the right fix is to include that header directly: in Fen_principale and FeeRow it replaces FieldWidth.h, and in the other form it sits alongside FieldWidth.h, which that file still uses for widths. I still need to check that nothing else in these files uses width helpers that came in only through the old include.

Separately, centre(double, double) only does move(qRound(left), qRound(top)). centreExactly is probably its last caller, so I inline that call there and delete centre, including its declaration in the class header. Behaviour must stay identical. The half-pixel values from dividing by 2.0 still go through qRound, and the screen origin offset is kept. A test should pin the computed position for a screen where the width and height differences are odd, so the rounding is covered, and also for a screen whose geometry starts at a non-zero origin.